The projector's web page can only navigate to the projector's own pages, but what it loads while it is open (stylesheets, scripts, images, frames, fonts, script requests, websockets) can still come from any host. The page should fetch only from the projector's host, over any scheme. Requests to other hosts should be refused before they leave the program and counted in the toolbar. This keeps the page tied to the device it belongs to.

Today `ProjectorPageCheck::isProjectorPage` rejects invalid URLs, accepts only http and https, and then checks the host. That host check refuses any URL that carries user information, so what comes before an "@" cannot decide where the page goes. This rule governs navigation only. Nothing applies an equivalent rule to sub-resource requests, so anything the page's HTML or scripts refer to on another host gets fetched. The fix is a request guard that asks, for every request, whether the URL leads to the projector. The host part of the existing check is the right rule for that, but the scheme restriction is not: a projector's interface may use wss or ws, or https on another port. So I am splitting the validity and host logic into a static `isOnProjector` that the guard can call without an instance. `isProjectorPage` keeps its scheme filter and then delegates to it.

The unit test has to pin down several cases. The projector's host is accepted over http, https with a port, ws and wss. Hosts that merely share a prefix or extend the address as a domain are rejected, and so is a different address over ws. User information is rejected both when it names the projector in front of another host and when it sits in front of the projector itself. file, data and empty URLs have no host and must fail, and so does an empty projector address. The guard must also be registered in both the program's and the test runner's main, and a scene test should cover each kind of cross-host resource.